The work-item file fuzzer writes every input to a temporary file and reads it back, and it also goes through a second file for the write-then-read round trip. This disk traffic makes each run slower and depends on the filesystem and the running user's id. The fuzzer should check parsing and the round trip on the bytes in memory, with the same checks as now.

Right now LLVMFuzzerTestOneInput writes the input to FuzzPath("item.job") with WriteBytes and then parses it with ReadWorkItemFile. WrittenAndRead writes the record to "again.job" through WriteWorkItemFile(path, record, geteuid()) and reads it back. That is the only reason unistd.h is included. The fuzzer really cares about the text format, not file I/O. The header now declares WorkItemText and ParseWorkItemText. Its comment says ParseWorkItemText returns false under the same conditions as ReadWorkItemFile. Because of that, I can use these two functions in place of the file calls and keep the same checks. The file path stays covered by the ordinary tests, and I drop the unistd.h include.

One thing to keep in mind: the input may contain NUL bytes. I build the std::string from data and size so those bytes stay in. It still needs a check that the file reader and ParseWorkItemText treat that text the same way. Same(WrittenAndRead(record), record) must keep holding, and CheckRecordOfTexts does not change. The other fuzzers are getting the same move to in-memory forms, so this fits with them.